When the notes file is a symbolic link, for instance into a folder a sync tool shares, saving must replace the file the link leads to, in that file's own folder, and leave the link in place. The replaced file should keep the old one's permissions. The file flush and the folder flush guard against an empty or missing file after a power cut, and tests need a way to confirm that both happen.

Today replaceWhole hands the work to QSaveFile. It opens the file unbuffered, writes through the handle with writeAll, then calls fsync and fstat, and calls cancelWriting when the write, fsync or fstat fails. That leaves where the new file is made, how a link is treated and what permissions the result gets up to QSaveFile, not to us. A killed process in a test also cannot show whether either flush was skipped. I'll drop QSaveFile and do the steps myself. The file a write lands on comes from a new linkTarget. It follows the chain with lstat and readlink for at most 40 hops, the same number of links the system follows, so a loop is reported by the write itself. A relative target is joined to the link's own folder as written, because cleaning away "../" would be wrong where that folder is itself a link. A target that does not exist yet is fine.

The temporary file sits beside the target as the target name plus ".tmp-" and a random base-36 suffix. It is opened with O_EXCL, retried on EEXIST up to 100 times, and any other errno is reported straight away. That keeps the rename within one folder and one file system. The write, file sync, rename and folder sync go through a ReplaceSteps of std::function members, with ReplaceSteps::system() as the default argument, so tests can inject recorders. Tests should pin down that a failed write, sync or rename leaves the old file whole, that both syncs run, and that a symlink survives with its target replaced and its permissions kept.